The two lazy trees that hold the pending reorders of runs, one for short runs and one for long ones, do the same job but do not offer the same calls. Only the long-run tree has a way to owe a grown run its ReorderEqualRun, and each tree reports its work through separate getters that the replay must add up by hand. The words used are also confusing: "walk" means both a tree's descent and the replay's walk, and "lane" and "keeps" mean different things in the two trees. The two trees should be interchangeable at the call site, report their work into the replay's totals the same way, and use one clear vocabulary.

Today RankPathTree::SortAround calls RankLeaves::Walk to push down the path to the first leaf at or after the rank and to tag the subtrees beside it. If the leaf is the rank's own, it then applies that leaf. OweEqualRun(rank) looks up the leaf and, if the rank has one, asks the lane to Owe it the equal-run letter. The lane's Keeps(length) decides whether a leaf's run is handled at all. Work is counted in nodes_worked_, reorders_ and records_moved_, and each is read through its own getter.

The trouble is at the call site. The replay probably holds one tree of each kind and has to tell them apart. PendingTree has no OweEqualRun at all, so the caller likely reorders a short run itself. Each tree's counts also have to be added into ReplayWork by hand. I want both trees to offer OweEqualRun(rank, runs) and a const method that adds its counts into a ReplayWork, so that whoever drives them can treat them the same way. For PendingTree, owing means doing the ReorderEqualRun at once, because the run is short and SortAround has just brought it up to date. For RankPathTree it still means parking the letter on the leaf. The runs argument there goes unused, and I leave its name commented out. A rank without a leaf still gets nothing, as the contract says.

For the work, I would rather each tree add its own counts than have the replay read getters, so nothing is missed when a count is added later. The two trees add their reorders and records moved into the same shared totals. Their node counts go to different fields: this tree's go to eager_tree_nodes and PendingTree's to tree_nodes, because the test bounds those two costs separately. The method adds rather than assigns, since two trees feed one ReplayWork. I keep the getters, because tests or dumps may still read them.

The renames fix clashes of meaning. "Walk" is already the replay's walk, whose turns the work test counts as walk_turns, so the tree's pass becomes Descend in RankLeaves, and "descent" in both headers' comments. "Keeps" sits badly next to trees that "keep" pending reorders, so the lane's predicate becomes Covers, and the contract comments follow it: "covers", "a covered length". In PendingTree, the word "Lane" already names a per-length byte, which clashes with this file's Lane concept, so that helper becomes ByteOf. Every lane type that implements Keeps must be renamed to Covers, and every caller of Walk must be updated. I still need to search the project for those, since a missed one will fail to compile rather than fail quietly.

Behaviour must not change. SortAround does the same push-downs and tags, and ApplyLeaf still checks that the leaf is a real one and that its run's length is covered before it reorders. The only new behaviour is PendingTree carrying out ReorderEqualRun directly. That must count one reorder and the run's size in records moved, just as the caller's own reorder did before.

For tests, the replay's order after every append must match a full sort, whichever tree ends up holding a run. That is the existing GivesTheOrderOfASortAfterEveryAppend check, and it should still pass unchanged. The work test should pin the per-record counts against bounds that grow with n, such as constant, log, sqrt or linear. It should cover tree_nodes and eager_tree_nodes separately, so that a tree reporting into the wrong field, or a count added twice, shows up.